The results table's designed column widths (81, 165, 149, 119, 105 at the designed window size) are hard-coded privately in the main window's code. Other code that lays out or styles the same results probably needs those widths too, and two copies can drift apart without anyone noticing. The widths should live in one shared place that every user reads, so that the table's columns and anything matched to them always agree.

Today `FitResultColumns` reads a file-local `kResultColumns` vector from an anonymous namespace. It uses it to work out how far short each header text falls of its designed width: the header advance plus 8 pixels, minus the design width, floored at zero. It also sums the design widths, and starts the fitted widths from a copy of them. When the grid has grown (`extra > 0`), the growth first covers the lacking header space in proportion, and the rest is spread in proportion to the design widths. That arithmetic is right. The only issue is where the numbers live.

I mean to drop the local vector and include `charts/chartstyle.h`, which holds the shared `kResultColumnWidths`. The widths are tied to the results presentation, so they belong beside the chart styling rather than in a second copy kept in sync by hand. The shared constant is probably a fixed-size array, not a `std::vector`, so the copy into `widths` must be built from `begin()`/`end()` instead of the copy constructor. Indexing, `size()` and `std::accumulate` work on it unchanged. I'll also reflow the long `totalDesign` line.

Before relying on it, I still need to check that the shared values are the same five widths in the same order as the old local list. Otherwise the table's first layout changes quietly. A test should pin down that at the designed size, with no growth, the fitted widths equal the shared constant exactly. It should also check that with growth, the widths still add up to the design total plus the growth, allowing for integer rounding.